Each band row's filter-type field has two problems. A band that a box, preset or filter file sets to Band Pass or Notch shows that name, but the row's list offers only the first five types. Picking anything from the list loses the type, and the row cannot be set back to it. The field also accepts any typed text, and text that is not exactly a listed name leaves the row with no usable type. Shown rows should offer every type the box has, and typing should only lead to a real type name, in any case. Separately, a row whose band failed to reach the box should be clearly marked, so the user knows the box may hold other values.

Today every row's type combo is filled only from FilterTypeNames, the first five types. Rows past ShownRows put "Parametric" at position 2. Codes 5 and 6, Band Pass and Notch, sit in a separate ShownOnlyTypes table. FilterTypeText can name them, but they are never list items. ShowBand calls setCurrentIndex only when the code is below FilterTypeNames.size(), so a Band Pass band never becomes a current item. TypeCode compares currentText() exactly against FilterTypeText(i) for those five codes only, so a row showing Band Pass or Notch yields -1. That comparison is also case-sensitive. On a hidden row it probably fails at position 2 too, because that item reads "Parametric", not the type's own name.

The simplest fix is to make the two later types ordinary items on shown rows. I'll rename ShownOnlyTypes to LaterTypes, because they are no longer "shown only". RowTypeCount will be FilterTypeNames plus LaterTypes, with a static_assert tying it to FilterTypeTexts.size() so the lists cannot drift apart. Hidden rows keep their five items and "Parametric". I won't change what they hold. That means ShowBand should test the code against row.type->count(), not the global size. A shown row then selects codes 5 and 6 by index. A hidden row handles them as before. TypeCode should walk the combo's own items, so the item index is the code, and "Parametric" on hidden rows maps back to 2 without any special case.

For typed text I'll attach a QValidator to each type combo rather than fixing things up after editing ends. A fix-up on focus-out would still let nonsense sit in the field and reach TypeCode in between. The validator returns Acceptable on a case-insensitive exact match with any item. It returns Intermediate for a case-insensitive prefix of an item, and for empty input so the field can be cleared while typing. Anything else is Invalid. Because acceptance ignores case, TypeCode must also compare case-insensitively, or "notch" would pass the validator and still give -1. The validator reads the combo's items live, so it follows whichever list a row has.

The unsent marking is a separate need. I'll keep a dynamic property on the row's QGroupBox so the check is cheap and repeated calls do nothing. When unsent, the group box gets a 2px border in the exchange panel's yellow and a tooltip saying the band did not reach the box and that "Write to dsp" sends everything. The style sheet selector must be QGroupBox#objectName, or the border would spread to the nested fields. Clearing sets an empty style sheet and tooltip. A query, Unsent(r), returns the property. The callers that decide a band failed to send live elsewhere. By the related test, they probably include the case where the read before an edit fails and the edit stays in the window. Those callers still need a look.

Edge cases: a code of 7, which the & 0x07 mask allows, is beyond every list. It keeps taking the existing else path in ShowBand. An empty field gives -1 from TypeCode, as before. With a prefix that matches nothing on a hidden row, such as "Peak" where it reads "Parametric", the user cannot type a name that row does not offer.

Tests should pin down several points. A shown row has seven items. ShowBand with code 6 selects Notch, and TypeCode returns 6. Typing "band pass" in lower case is accepted and maps to 5, while "xyz" is rejected. A hidden row still returns 2 for "Parametric". Setting a row unsent adds the border and tooltip, Unsent reports it, and clearing it removes both.